The effect icons are drawn as a rounded frame with a dark groove along the bottom. The reversing icon sits so far right on screen that its rightmost part is cut off. As a result its frame has no visible right border and looks broken. The whole frame should show inside the visible area, and the groove should still sit evenly inside it.

Today PaintEffectIcon takes w straight from canvas.Width() and derives unit as w / 5.28. It then draws the rounded frame from 3 to w − 3, so the frame fills the whole picture. For the reversing icon, placed at x = 13.6, about the right 0.24 units of the picture fall off screen. The rounded right end and its stroke are lost there. I want to keep the picture size and unit as they are, because the groove, text and symbol are all laid out in units. Keeping them avoids moving anything else. So I take unit from the full width and only shorten the frame's width: w becomes canvas.Width() − 0.3·unit. That is a little more than the 0.24 that is hidden, so the border keeps some margin. The frame height and corner radius depend only on h, so they do not change.

With the frame narrower, the groove needs a look. It runs from 0.40 to 4.72 units. I widen it slightly and symmetrically to run from 0.38 to 4.74 units, so its caps still sit evenly within the frame. I should check that the groove's right end still clears the frame's new inner edge at 4.98·unit − 3 for the real canvas size. This change probably applies to every effect icon, not only the reversing one. A shot test should confirm that the frame's right stroke of the reversing icon appears in the visible part of the screen.